DVD subtitles shown from a disc title come out in the wrong colours. The subtitle pictures index a colour table held in the disc's program chain, and playback never receives that table. Subtitles should appear in the colours the disc defines for them.

TitleScan already collects a title's audio and subtitle streams from the VTS tables and the first program chain, but it never reads the chain's 16-entry palette. Without that table, the DVD subtitle decoder has no colour table to draw with. I want TitleScan to copy the palette into the title record as raw 0x00YYCrCb values. pgc_t is a packed struct, so I won't bind a reference or pointer to its palette member. I'll memcpy the whole table out using offsetof from the start of `first`. That means adding cstddef for offsetof. This file no longer appears to need cstdio, so that include probably goes.

The rest of the work sits elsewhere. TDvdStream turns the YCrCb entries into RGB, expanding studio range to full range. A new step after stream probing writes a VobSub-style "palette:" line as extradata on DVD subtitle streams that have none. It skips any stream that already carries its own. A record whose palette is not exactly 16 entries gets nothing. The preview test should check that a subtitle box due on screen draws in the disc's red.